When a curve in the design report has no notch, its notch frequency is 0 Hz, yet the report still works out phase and delay there. It also fills the notch cross-table with values for curves that are not drawn or have no notch. The report should show zero phase, delay and level for such entries so it does not carry meaningless or badly computed numbers.

In PhaseAndTime, curve_notch_degrees and curve_notch_delay_s come from PhaseAndDelayAt(h, report.curve_notch_hertz[curve]) whatever that frequency is. A curve without a notch carries 0 Hz, and evaluating phase and group delay there is probably degenerate and useless. I will guard the call on notch_hertz > 0 and use a zero PhaseAndDelay otherwise, with a short comment on why. In CurvesAtNotches, the diagonal case c == n copies the curve's own notch db, degrees and delay with no check. Only the off-diagonal case tests report.drawn for both curves and hertz > 0. So an undrawn curve, or one with no notch, still puts its stored values on the diagonal.

I will compute that condition once, as a flag, and require it in both branches. The diagonal still reuses the stored notch values, which are cheaper and match PhaseAndTime, and anything failing the flag stays at zero. Gating only PhaseAndTime would leave undrawn diagonals showing stale numbers, so both places need the change. A test should check that a notchless curve reports zero notch degrees and delay, and that its table entries, including the diagonal, are zero. An undrawn curve's row and column should be zero too, while drawn curves with real notches keep their values.